Outside text of any length can bring the toolkit down. A label as wide as a very long text is painted from a picture of its whole size (a million pixels wide would be about 120 MB), and its tooltip shows the entire text, far more than a screen can hold. Separately, a handler that lets an exception escape, such as a library throwing on a folder where a file was expected, should not end the program. The message should go to standard error and the window should keep answering clicks and posted calls.

The controls' tests already check that outside texts stay plain text in labels and tooltips, but nothing checks their size. As things stand, a label is probably painted by drawing into a picture sized to the whole widget, so its memory grows with the width, and the tooltip probably carries the full text. Exceptions probably fare worse. If one leaves a click handler bound with BindClick, or a call queued with PostToToolkit, it crosses Qt's event loop. That is not allowed and will likely end the process. The program's own parts throw nothing, but libraries can.

For painting, I want to draw only what the label actually shows instead of building a picture as large as the label. For the tooltip, I cut the plain text to a screenful of 1000 characters followed by an ellipsis (U+2026), and I escape it only after the cut. Escaping first could split an entity, and the test reads the tooltip back through QTextDocument as plain text. For exceptions, catching inside every handler would be easy to forget in the next one. The one place that covers everything is where the toolkit thread runs a bound handler and where it runs posted calls. There I catch, write "lumo: an event handler ended on an error: " followed by what() on standard error, and carry on. An exception that is not a std::exception probably needs its own catch and a generic message. The lyrics line and bullet comments get the same kind of bounds on huge texts and outsized replies, so their tests use the same peak-memory helper.

The first test creates a label 1,000,000 pixels wide with a 400,000-character text and a tooltip of that text twice, joined by a newline. It repaints, pumps the loop, and requires peak growth under 24 MB. It then checks that the tooltip's plain text is exactly 1001 characters and ends in the ellipsis. The cut falls well before the newline, so the line break does not come into the count.

The second test binds a click handler that counts and then throws std::ios_base::failure. It captures stderr, clicks once, posts a throwing call and then one that sets a flag, and waits for the flag, which proves the queue keeps going after a throw. It clicks again and expects two clicks, the full handler message, and the posted call's message in the captured output.